The installer gives no text record of what it is doing. When the directory scan ends, when the licence is accepted or declined, or when an install ends or fails, nothing is written to the error/log stream. Users and maintainers need that trail to tell what happened during an install.

The installer runs as a pump: APP_update steps through numbered stages, and install_slice works on file grabbing inside a roughly 10 ms window. At three key moments the state changes silently. One is when read_directory sets stg.dir_scan. Another is when the install button path calls handle_EULA and choose_files and sets stg.step. The third is when grab_files returns nonzero and stg.step moves to 2. Only stg.got_failed_install records whether the install failed. I want a line written to xer at each of these points, and a flush after each one so the output is not lost if the program quits or crashes partway through the pump.

Where grab_files returns nonzero in install_slice and step moves to 2, I print "Install failed." or "Install finished." based on got_failed_install. For the directory scan I report the result code, the size of sim_info.files, and down_req and disk_req in kB. In the licence branch, handle_EULA is currently called inline inside the if. I need to store its result in a local so the log can say "accepted" or "declined". The message then prints step after choose_files, because a zero return from choose_files can still push step back to 0. The entry point now hands off to installer_main, so these messages probably appear during normal runs. I still need to check where xer is defined and where it writes. A test should check the exact message for a declined licence, for a failed install, and for a finished install.